When a user signs in through a proxy and then signs out, the token revocation request should leave through that same proxy, not go directly to the relay. Nothing checks this today. Add a test that proves the logout call takes the proxy route of the sign-in it is ending, including when the proxy address was entered with surrounding whitespace.

The auth tests check sign-out by the headers on the recorded logout request: no authorization and no accept-language header, and a dead refresh token. None of them say which route the request took. A header check cannot tell a proxied request from a direct one. The fake accounts server is being given a `remote_addr` for each recorded request, taken from the real connection: 127.0.0.1 for a direct call, another loopback address when the call came through a proxy. That lets a test say where a request came from. So I start a Tinyproxy `ProxyProcess` bound to 127.0.0.3. I sign in with its http address padded with spaces. I check that the session stores the trimmed address and that the login request arrived from 127.0.0.3.

Then `auth::logout` must succeed, and I expect exactly one logout request, also from 127.0.0.3. That pins down that the revocation uses the proxy of the sign-in being ended, not some default route. It also checks that the trimmed address is the one used. This needs `support/proxies.h` included. The remembered-session tests should probably switch from the authorization-header check to the same `remote_addr` check.